Saving RAM from the menu is handled inline in the command switch, unlike loading RAM, which has its own MainWindow routine. The save should be one entry point that other places can reuse, and it should report its outcome the same way loading does.

Today `run_command` handles `kSaveRam` inline. It calls `save_ram_image(e)`, posts the "RAM saved in %1" note on success, and only otherwise calls `show_failures`. `kLoadRam` instead calls `load_ram_image()`, a member that notes success and then always calls `show_failures` with whatever came back. I want saving to follow that shape. I'll add a `save_ram()` member on `MainWindow` that takes the emulator from `emulator_` rather than the local `e`. It notes the file name when `failures.ok()` and then always hands the failures to `show_failures`.

Calling `show_failures` unconditionally relies on it staying quiet when there is nothing to report. `load_ram_image` already does the same, but it still needs a look. If `Failures` can be ok while carrying notices, the user would now see them, which seems the better outcome. The header needs the new declaration, with a comment saying the routine writes the RAM image and the configuration. That claim should be checked against what `save_ram_image` actually writes.

A test should trigger `kSaveRam` and check two things. On success, the RAM file is written and the note names `control.ram_file_name`. On a write failure, an error box appears and no success note is posted.